The per-function binding and raw-call wrappers for host exports are defined out of line in this one source file, so every call from elsewhere goes through a separate, non-inlinable function. I want the binding and raw calls usable inline from the detail header, while each host function is still looked up at most once and the fallback still applies.

Right now this file expands fx_functions.inc with an FX_FUNCTION macro that defines, for each host function, a Bind_ function and a Raw_ function. Bind_ keeps a static bLookedUp flag and a static fpProc address, calls LookUpHostFunction with the stringised name the first time, and caches the result. Raw_ forwards its parameters through HostCall with the function's fallback. Because both are ordinary out-of-line definitions in one translation unit, the compiler can't inline the cached-address check or the forwarding into callers elsewhere. I'll move the same macro expansion into hostbind_detail.h as inline functions. Function-local statics in an inline function are shared across translation units, so each name still has one cached flag and address.

LookUpHostFunction and GetFinaleHandle stay here, so the header needs a declaration of LookUpHostFunction in hostbind::detail. The lookup flag is a plain static bool, so concurrent first calls could each do the lookup. I'll keep that behaviour the same rather than change it in this move. The wrappers "with extra behaviour" elsewhere probably call Bind_/Raw_ and still need a look to confirm they pick up the header versions. A test should check that repeated calls look up a name only once, and that when the host module is missing the fallback result comes back.